When the service holds a member's account and refuses a change, the member always gets the same generic message. It never says which part is held (album, blog, site settings…) or how to reach the operator. The message should name the held parts the service reports and point to the operator's contact page.

Right now sendAndLook treats any reply that starts with kError_0030 as Held. TellChangesHeld then shows the fixed kChangesHeldMessage constant. The service now appends the held parts to the code, as in "Error_0030_DirInfo,BlogInfo". A bare prefix check still classifies that reply correctly, but it drops the names of the parts. The wording can't use them because it is a constant. So the detection in this file has to record the parts when it sees them. The later message then has to be built from what was recorded, not read from a constant.

I route the held check through NoteHeld(r.reply). It keeps the same prefix test, so the Held/Answered choice does not change, and it also stores the parsed parts. TellChangesHeld calls ChangesHeldMessage() so it picks up the noted parts. The ordering here matters: the note has to happen before the message is built, and it does, because sendAndLook runs before any tell. A bare "Error_0030" gives no parts and should fall back to the generic account wording. The held-member test should script a suffixed reply such as "_DirInfo" and expect the message that names that part.